In a desktop volume mixer, the game's sounds do not show up under its own name or icon. The Qt-played sounds appear under whatever name Qt's audio client gives itself. The libcanberra event sounds also carry nothing of ours. On top of that, the first sound after start is late, because the program only contacts the audio server when something first plays, and that takes a noticeable moment. The fix should do three things. The mixer should show the program's title and icon. The first sound should play on time. The program should still open no output while idle.

Today TQtSoundService does nothing until Play or PlayEventId is called. Play builds a QAudioSink, and that is the first time Qt's multimedia backend connects to the PulseAudio server. The client properties the server records come from Qt's own defaults, not from us. The canberra context is created lazily in PlayEventId, and no application properties are set on it at all. So the mixer shows a generic name, and the first laser pays for the connection.

For the name, the libpulse client reads the PULSE_PROP_OVERRIDE_* environment variables when it connects, and Qt gives no other way to set application.name. I plan to set PULSE_PROP_OVERRIDE_application.name to Application().Title() and PULSE_PROP_OVERRIDE_application.icon_name to QGuiApplication::desktopFileName(). I want them set only around the moments a client may connect: the initial connect, and each Play, which opens a sink. A small RAII guard can set them and unset them afterwards. Leaving them set for good is tempting but wrong. The manual is opened through the shell, and the viewer it starts would inherit them and show up in the mixer as our game. The guard must not clobber anything the user already set, and it must skip empty values. It should only unset what it set itself. TApplication may not exist yet, for instance in unit tests, so the title is added only when TApplication::Exists() is true. For canberra there is a proper API, ca_context_change_props with CA_PROP_APPLICATION_NAME and CA_PROP_APPLICATION_ICON_NAME. I call it once after the context exists and keep a flag so it is not repeated.

For latency, I connect early rather than on the first sound. Doing it in the constructor would run before the program has set its title and desktop file name. So I queue it with QTimer::singleShot(0) on releaser_, which means it runs once the event loop starts and is dropped if the service dies first. QMediaDevices::defaultAudioOutput() is enough to bring up the connection without opening a stream. That keeps the idle-wakeup property the existing test already checks.

This changes the order the tests rely on. The real-sound test and the measuring tool both built the TApplication before starting their private pulseaudio and setting PULSE_SERVER. Now the server has to come first. That is also why the benchmark forks pulseaudio itself instead of using QProcess before any application exists. The benchmark should also time the application's start and the Play call. Separately, the shell's Open now reports failure, and the manual item warns when there is no opener. That is unrelated to sound but touches the same spawned-viewer concern.

A test should pin three things. Shortly after start there are zero sink inputs. The client list shows application.name = "ORBIT RAVEN" and application.icon_name = "orbit-raven". After a Play, the sink input carries the same application name.